For dates that fall on whole periods, the sign of the present value less the price can be hidden near 0%. An example is 1e+5 C(19,k)(−1)^k paid yearly against a price of 0. There the amounts, up to 9.2e+9, cancel, and every sum of terms loses the side. When only the side is asked, such flows should get their sign on both sides of 0% cheaply and reliably, without falling back to the slow exact ways each time.

Today the evaluator answers a side-only question at 0% from the amounts' sum. Beyond the doubles' range it may use the scaled doubles. Otherwise it goes straight to the exact ways. Meanwhile findImplicitRates builds its own copy of the terms (lessPrice over dates and price) and its own PeriodicSide::of, so the Horner-rule side never reaches settleExactly. I'll make the evaluator own both lazily. terms() caches the terms less the price. periodic() caches the PeriodicSide. It needs a separate periodicMade_ flag, because "none" is a legitimate cached answer and an empty optional can't tell "not made" from "not such dates". findImplicitRates then takes a reference and a pointer instead of its own copies. That also lets that file's include of typed_rational.h go.

In settleExactly, without a step, I try periodic() after the scaled doubles and before exact(). I accept the result only where at(rate) is nonzero, since 0 means the bound didn't tell. Plain Horner's rule still fails near a zero of high order, so PeriodicSide also needs a form shifted to powers of y = d − 1. A test should pin the order-19 case at rates from −0.5 to 3, including ±1e-12, and expect 0 at exactly 0%.